The doc comment on the dependent-answer `LevelCurvesOf` overload garbles how its curves are sampled. It runs the common-correlation and simulated-matrix cases together, with a stray "a picture" aside. Readers need to see plainly which model gets which sampling, so callers and tests can rely on it.

The comment says the curves are the model's levels. It then packs both dependence models into one sentence: "sampled as above under a common correlation, and at 241 points a picture (evenly on the axis, and at every curve's mark) from one run of the draws under a simulated matrix." Read quickly, the 241 points could belong to either case, and "a picture" in the middle makes no sense. The behaviour I mean to describe is this. Under a common correlation the curves are sampled as for the independent overload above. Under a simulated matrix they come from one run of the draws, at 241 points spread evenly on the axis plus each curve's mark. I will split the two cases with a semicolon and name the matrix case first in its clause. That keeps the comment short rather than turning it into a separate paragraph per model. The sentence about each curve's mark being the model's grid rule for that k' stays as it is.

Only the comment changes; the signature and behaviour stay the same. A test should pin the common-correlation half of the promise. Each curve's points and its grid-rule mark should equal `EquicorrelatedLevel` for that k'. The optimum and level should be the answer's. The figure's title should end with the answer's dependence line. While I am on the plotting wording, the `--plot` help text listing "title, labels, curves' points" probably wants a broader phrase too.